Issuing a card is noticeably slow, and the time goes into writing the store's records. Each write to the room table or the issue-record table commits and syncs to disk on its own, and each commit costs several syncs. A single card issue writes more than one row, so it pays this cost several times. I want card issues to be fast again without weakening durability: every record must be on disk before the answer goes out. The statements of one card issue should also land together, so a crash never leaves only some of them written.

Right now every write goes through Connection() and runs as its own implicit transaction. Open() sets no journal mode and no synchronous level, so the database probably uses SQLite's default rollback journal. For each commit, that journal writes the journal, syncs it, writes the database, syncs that, and then removes the journal. A card issue updates or inserts the room's last check-in time and then inserts the issue record. That is at least two full commit cycles for one request, and those syncs are where the time goes.

I am attacking this from two sides. First, Open() switches the file to write-ahead logging with synchronous=FULL. A commit is then one append and one sync of the log, and it is still durable. I am keeping synchronous=FULL rather than dropping to NORMAL, which would be faster but could lose the last commits on power loss. If WAL cannot be enabled, the pragma simply keeps the old mode and the rollback journal carries on, slower but just as durable. Second, I am adding a scoped batch, TRecordBatch, whose statements share one transaction that commits when the batch ends. One card issue then costs one sync. The batch is lazy: BeginBatch only sets a flag, and the first WriteConnection() issues "begin". A batch with no writes therefore opens nothing. If "begin" fails, the statements still run and each one commits alone.

WAL moves the cost into the checkpoint, which copies pages back into the main file and syncs many of them. SQLite's automatic checkpoint would do that inside some unlucky commit. So I install a wal hook that replaces it. When the log reaches kCheckpointFrames (256), the hook wakes a std::jthread that opens its own connection and runs a passive checkpoint. A passive checkpoint never blocks the request path, and one that cannot finish is simply retried after later commits. The thread opens a fresh connection every time so it follows the file if it has been replaced, matching the replacement check in Connection(). If the log still reaches kInlineCheckpointFrames (8192), the commit checkpoints passively itself so the log cannot grow without bound. The destructor stops and joins the thread before closing db_, because closing the last connection copies the log back and removes it.

The edge cases sit around reconnection and failure. If Open() runs mid-batch because the file was replaced, closing the old connection rolls its transaction back. So Open() clears batch_, and WriteConnection() begins a new transaction on the new connection when batch_ differs from it. At the end of a batch, EndBatch commits only when batch_ is still the live db_ and the connection is not in autocommit mode. A statement that failed on I/O or a full disk may already have rolled the transaction back. A failed commit is logged and then explicitly rolled back. An ordinary statement error, such as a constraint failure, rolls back only that statement, so the others survive.

The header needs the new members, the mutex and condition variable, and the friend declaration. The write statements in this file switch from Connection() to WriteConnection(). The card-issue path elsewhere still needs a look, so the batch can be wrapped around it under the same lock as the store. The class does not support nesting, and a null store makes the batch a no-op.

The tests should pin down the following. The journal mode reads "wal". Inside a batch, another reader sees neither row until the batch ends and then sees both. The expected log line still appears. Outside a batch, each statement commits at once again. A statement refused by a trigger inside a batch is logged and loses only itself. A batch over a store whose database cannot be opened does nothing.